Quick key taps are lost. The input layer only polls key state, so a key pressed and released between two polls is never seen. Fast typing also drops or merges characters, and typing the same letter twice in a row gives it only once. Taps should count as key presses, and typed characters should come through in the order they were pressed, each one once, with Shift applied.

Right now DXInput::IsKeyDown only tests bit 7 of the polled key state. GetKeyChar refreshes the keys, scans the codes from 0 upward for the first held key that has a character, and upper-cases it if a Shift key is down. It then drops that character when it equals last_char_. So a tap that falls between two refreshes vanishes, two keys down together give only the lower code, and "ll" comes out as "l". The cause is that only a snapshot exists, with no record of presses. Tweaking the scan or the last_char_ check can't fix that. The input source has to report presses, in order, with the Shift state at the time of each one.

I'll give DXInput a KeyPressMemory. GetKeyboardStatus feeds it the newly pressed bits and the queued presses from TakeKeyPress. IsKeyDown then counts a pending press as down and consumes it. GetKeyChar takes the character presses oldest first and skips the ones without a character. Presses nobody asks for should not pile up, so SHOWSCREEN calls EndFrame after its Escape and Alt+F4 check, and stale presses are forgotten.

The replay stepper has to produce presses as well, taken from the difference between two frames. Tests should cover a tap between refreshes reading as down once, a repeated letter typed twice, the order and Shift of presses, and a press being dropped after a frame that nobody queried.